Every test that starts a program on a test X server builds the same environment by hand. The copies can drift apart, and one installation fixture already leaves out the xcb platform setting. Tests should share one definition, so every program starts the way a user's would.

Today KeysScreenshotSecondInstance starts from the system environment. It sets QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under root, turns off leak detection in ASAN_OPTIONS, and drops XAUTHORITY and WAYLAND_DISPLAY. The editor tests and the TRoad fixture repeat the same lines. TInstallation repeats them too, except the platform line. I'll put the block once in the Xvfb helper, next to GrabScreenPiece, taking root and returning the environment. Each caller keeps what differs: DISPLAY, and in TRoad also XDG_DATA_HOME and HOME.

DISPLAY stays out of the helper because callers get it from their own TXvfb server. The caller still creates the config and runtime folders. The helper's header needs the QProcessEnvironment include. TInstallation will now gain QT_QPA_PLATFORM=xcb, so I need to check that its tests still pass. The existing X tests should pass unchanged, which pins down that nothing else changed.